When the market chart's index average has no weekly bar file of its own, drawing it quietly falls back to some other stock's bars and shows a misleading chart. Instead, the user should get one clear message naming the missing file (such as w1004), and the chart area should stay blank.

The existing test already removes files and checks that each problem is reported once. It confirms CursorOffset stays at 250 after the second DrawMarketChart. What nobody covers is the case where the index's own weekly bar file, the one at BarFilePath for 1004 and kWeekly, is gone. From the report, the drawing path probably reuses whatever bars were loaded last, or bars from another symbol, instead of treating the missing index file as an error. I want DrawMarketChart to look for the index file itself and report it through the same dialog sink when it is missing. The message should name the file, w1004, so the user knows what to restore. Then it should draw nothing, rather than reaching for a substitute series.

The test continues from the existing state. It renames the index bar file aside and calls DrawMarketChart again. It then asserts that exactly three messages exist and that the third contains "w1004". Last, it checks that the center pixel at kWidth/2 and kPictureHeight/2 is kBlack, which shows that no stale or borrowed bars were painted. Checking the exact count also guards against reporting the problem twice. The loading code still needs a look to find where the fallback happens.